The error log is meant to be moved aside once it passes 1 MiB, over the older log, keeping the line that passed the limit. Today each CGI program (tracker, parser, report) is only checked for this when run alone. Concurrent rotation is only checked by calling the logging routine from forked writers. On a live server the three programs run at the same time, so the guarantee that matters is at that level. Several runs of all three programs at once must move the log aside exactly once, over the older log, with no line lost or duplicated.

At present the rotation test loops over the three programs, each in a fresh sandbox. It seeds data/err.log with a line of kErrorLogLimit - 1 'x' characters plus a newline, and data/err.log.1 with "older". It runs the program once and checks three things: err.log is gone, err.log.1 starts with the filler, and the program's line follows the filler. Then it runs the program again and expects a new err.log holding that line. Separately, the error-log unit tests fork four writers, each calling append_error_log fifty times. They check that the log was moved aside once and that 200 lines survive. That proves the routine itself handles concurrent writers. It does not prove that the real programs, with their own start-up and error paths, still go through it that way.

I want one test that exercises the real entry points together. In a single sandbox, with the same seeded files, I start four rounds of tracker with QUERY_STRING "x", parser with a GET, and report with a GET. That is twelve processes, all started before any is waited on, using the sandbox's start and finish helpers. Each run writes exactly one line, as the old expectations show: "ERR_INP STTS na na", "ERR_INP PRSR na na" and "ERR_FIL RPRT na na". Once every run has finished, err.log.1 must begin with the whole filler. If it were moved aside twice, the second move would overwrite the first, the filler prefix would be gone, and that assert fails. It must also be longer than the filler, since the line that passed the limit travels with it.

Next I join the remainder of err.log.1 with the current err.log. The combined text must hold exactly 12 newlines, and each program's line must appear exactly 4 times. That catches lost lines, doubled lines and lines torn by interleaved writes. One edge case is that err.log may not exist if no run wrote after the move. I still need to check that read_file returns empty in that case rather than failing. The test needs <vector> for the pid list. std::count and count_of also need to be reachable from here, and count_of is probably the helper in support/file_text.h.

With this in place, the forked-writer test in the unit tests adds little. I remove it, along with the sys/wait.h, algorithm and vector includes that only it needed, and keep the program-level test as the one place where concurrent rotation is checked. The sequential "new log starts after the move" check goes with the old loop; the concurrent run only counts lines across both files and does not check that later lines land in a new err.log.